Several test files each define their own waitFor helper around QTest::qWaitFor, with different timeouts. In the two client test files the timeout is 5000 ms, and in the screen-test header it is 10000 ms. Tests should share one waiting helper so the timeouts stay consistent and the copy-pasted code goes away. The SSE client tests should use it too.

This SSE client test file declares kTimeoutMs = 5000 in an anonymous namespace, plus a local waitFor that forwards a condition to QTest::qWaitFor with that timeout. The WebSocket client test has the same pair. The screen-testing header has an inline waitFor in mako::test that uses 10000 ms instead. Three copies that already disagree on the timeout make flakiness hard to reason about. So I'm moving the helper into one support header, support/waitfor.h, and each of these files includes it instead of defining its own copy.

In this file I drop both the constant and the local function. The existing waitFor(...) calls will then resolve to the shared helper. The shared version has to take a std::function<bool()> condition, and its default timeout needs a look: screen tests used 10000 ms and client tests used 5000, so whatever it uses changes one group's budget. The HTTP test server has its own private waitFor that takes an explicit timeout. That one is a member function, so it shouldn't clash. The existing tests are enough to check this, since behaviour stays the same apart from the timeout.